Our archive reader trusts each central directory record to point at its own local entry, and nothing checks that. Several records can name the same local entry or overlap each other's bytes. A small archive can then be made to inflate the same compressed data once per record, and reading it costs far more than its size suggests. A record can also point at a local header that carries a different file name. Opening an archive should refuse records whose local entries overlap. Opening an entry should refuse one whose local header names a different file or whose data runs into the next entry.

Today `ZipArchive::open` parses the central directory, rejects duplicate names and hands the archive back. When an entry is opened, `data_offset` reads the fixed part of the local header and checks only its signature. It then returns the header offset plus `local_header_size` plus the name and extra lengths read from that header. Nothing relates one record to another. Two records at the same `local_header_offset`, or one whose compressed bytes reach past the start of the next entry, both pass. The name in the local header is never compared with the record's name, so a record can borrow any entry in the file.

I want each record to own its bytes. The cheap part of that can be done once, at open. I sort the entry indices by `local_header_offset` and walk adjacent pairs. The gap between an entry and the next one must hold at least the fixed local header plus its `compressed_size`, otherwise the archive fails with an "overlapping entries" error. Because the order is sorted, the subtraction cannot wrap. Two records at one offset leave a gap of zero and fail the `room < local_header_size` test, which covers the shared-entry case directly. I write the check as `compressed_size > room - local_header_size` so that no sum can overflow. While walking, I store each entry's successor offset in a new `next_entry_` vector. The last entry gets the all-ones value, meaning no upper bound. With zero or one entry the loop never runs.

The local name and extra field lengths are known only from the local header. Reading every local header at open would cost one extra read per entry before anything is used, so I leave that part to entry open. `data_offset` then takes the index instead of the `EntryInfo`, because it needs `next_entry_[index]`, and both callers pass the index. It checks that the local name length equals the record's name length, reads the name and compares it byte for byte, treating the chars as unsigned. A short read there counts as a bad local header, and a different name is its own "name does not match" error. Once the data offset is known, it must not pass the next entry, and the compressed bytes must fit before it. I test `data > next` first so the subtraction in the second test stays valid. This catches an oversized extra field that pushes the data into the neighbouring entry even when the gap check at open passed.

This bounds what the archive layout allows. How far each entry may inflate relative to its stored size is capped separately on the reading side, in the bounded-read code with its expansion ratio. Together they keep a small file from turning into a large amount of work.

The header comments need updating. `open` gains the overlapping-entries error. `open_raw_at` gains the name-mismatch and overlap errors. `open_entry` now refers to the errors of locating an entry rather than listing them again. The new member needs a comment saying what it holds and what the last entry gets. I also add the `<limits>` and `<numeric>` includes.

Tests should cover these cases:
- Two records at one offset fail `open`.
- A record whose compressed size runs into the next header fails `open`.
- A local header with a different name, or a different name length, fails `open_raw_at` and `open_entry_at` with the mismatch error.
- A long local extra field that pushes the data past the next entry fails at entry open.
- Single-entry archives and the last entry of a normal archive still open, with no upper bound.
- A well-formed multi-entry archive still opens and reads unchanged.